In manual positioning on the positioning page, nothing tells the user that a cup's axis can be tilted, or when. Tilting is only possible when the workpiece has no geometry, for example when only its volume or mass is known, and not on a bar, whose cups sit on its faces. The page should show a hint saying this only in those cases, so users can find the feature and understand why it is unavailable otherwise.

The page already has a word-wrapped mouse hint label in the inputs column. ShowModel makes it visible only when the strategy is cssManual. I'll add a second word-wrapped label right after it, built in BuildInputs with the placeholder text "~PositioningTiltHint" and an object name. The header needs a tiltHint_ member and a TiltHint() accessor like MouseHint(), so tests can reach it. I'm keeping this as its own label rather than adding to the mouse hint's text, because the two conditions differ. In ShowModel I'll show it when the strategy is cssManual and Workpiece.Shape <= cwsVolumeKnown. That comparison depends on the order of the shape enum, so I need to check that every geometry-free shape, cwsMassKnown included, sorts at or below cwsVolumeKnown, and that cwsBar sorts above it.

The test runs in manual strategy with a bar. It should pin down two things. The hint is hidden for a bar. It appears after the shape is switched to cwsMassKnown. Restoring cwsBar afterwards keeps the later steps unaffected.